The folder tree in the sidebar and in each file panel can only be pointed at a folder. Its owners have no way to hide or show hidden folders, to root it somewhere other than the file-system root, or to reach the model behind it. The bold current row and the click handling are not part of the tree's own interface, so each owner has to rely on internals. The tree should expose these controls itself, keep drawing the current folder in bold, and say clearly what a click and a right-click hand to the owner.

Today FileTreeView wraps a QFileSystemModel. It offers syncToPath, which expands to a path and makes it current. It roots the tree at "/" on first use, tracked by m_rooted, and does this either from showEvent or through ensureRooted. Right-clicks go to a folderMenuHandler callback, and clicks come out as directorySelected. There is no public way to toggle hidden folders or to choose a root. The panels probably need both: hidden folders should follow the panel's own setting, and a panel may want to start somewhere other than "/".

My plan is to add setShowHiddenFiles and setRootPath, plus an accessor fileSystemModel() for owners that need indexes. I am replacing m_rooted with m_rootSet, because the meaning changes. It no longer means that the default root was applied. It means that something has rooted the tree, whether that was an explicit setRootPath or the default. Once setRootPath runs, ensureRooted must never overwrite it with the file-system root. syncToPath still calls ensureRooted, so a view that was never shown still follows the current folder. The bold current row moves into a small BoldCurrentDelegate that overrides initStyleOption and compares the index with the view's currentIndex. That is simpler than re-styling rows from the outside. I am making onClicked a public slot so owners and tests can drive it. The destructor is now declared out of line, probably so that private members can be cleaned up in the source file.

The edge cases are worth spelling out. An empty path, or one the model cannot index, must change nothing: no expansion and no new current row. directorySelected must never carry an empty path, so onClicked needs to ignore invalid indexes or indexes without a file path. An empty folderMenuHandler must make the context-menu request a no-op. The model loads folders on its own gatherer thread, so a freshly indexed path may not have children yet. The view should only expand the path and scroll to it, without waiting for the load.

The source file needs the matching implementations, and every owner has to be checked for places that set the model's filter or read its internals directly. Tests should pin down four things. First, setRootPath before showing prevents the default root. Second, syncToPath on a never-shown view roots it and makes the path current. Third, the show-hidden toggle changes which folders are listed. Fourth, the delegate marks exactly the current index bold, and clicking an invalid index emits nothing.